Drawing a monitor curve with many points is slow. Today every point blends its 16×16 marker pattern pixel by pixel into the image. We want the same picture drawn faster, most of all for long traces, where the cost adds up and the redraw lags.

Right now BuildStamp turns the 16×16 pattern into a vector of StampPixel entries (offset plus ARGB) and skips transparent pixels. Draw then walks every point of every segment. For each one it loops over those pixels, checks each against bounds unless the whole pattern sits inside the inner rect, and runs a scalar source-over blend into bits. With dense curves that is a lot of work per pixel, and the same pixels are blended again and again where markers overlap. I'll swap stamp_ for a raster::Sprite built by MakeSprite from pattern, whose top left sits at (−8, −8) from the point. Draw then gathers the top-left origins and hands them all to StampSprite in one call, so the per-pixel work is done once in a shared place.

The pixels of the pattern are opaque, so merging the overlapping stamps gives the same result as stamping them one by one. That claim needs a check against the ellipse and pen edges when antialiasing is on. I'll drop points whose 16×16 box misses bounds entirely, using long long for the arithmetic, and let StampSprite clip any box that is only partly inside. A test should compare the output against the old per-point blend, with points on the edges, points fully outside, and heavy overlap.